The defaults tool starts an upload the moment a button is pressed. One stray click overwrites the KR-9300's settings or a profile slot with no chance to back out. A profile upload also reports "Uploaded OK" without checking what the slot now holds. Pressing the close box mid-upload only leaves a "Busy" note in the status bar. Each upload should first ask a yes/no question over the tool, and No should send nothing. A profile upload should be read back and reported as verified. Closing during an upload should close the tool once it ends, with the outcome still shown.

Today the tool's buttons run their upload straight away inside runExclusive. The profile path ends with "Profile N Uploaded OK" as soon as the frame is written. The progress text in panel 2 reads "Uploading ... Please wait" followed by a bare count ending in "/85". If the user presses the close box while the upload runs, the window stays visible and panel 2 shows kBusyClosing. The close is refused rather than remembered. The tests pin all of that, including the refused close inside the profile-two pacing test.

The form now takes a platform::Dialogs and asks before every upload. The settings button asks kSettingsQuestion. The profile buttons ask profileQuestion(slot), built from the default profile's trimmed name, so slot 2 reads "Overwrite profile slot 2 with NORTH BRIDGE?". The question has to sit over the tool, not the main window, because the tool is the window the user is looking at. The answer arrives in a callback, so the form is held through a QPointer. The callback also re-checks busy and closing_, because either can change while the question is open. A profile upload is then followed by verifyProfile, the same read-back and compare the editor's save does. The outcome text becomes "Profile N Uploaded and verified".

I'm not keeping the refused close. A close during an upload now sets closeWhenDone_ and puts up a note that starts "An upload is under way.". When the upload ends, closeIfAsked closes the tool. The outcome is then repeated as a message, since the panel that would have shown it is gone. After the close the poller's USB_Service_Timer must be running again. I could have left the close refused and only added the question, but that leaves the user stuck staring at a window they asked to close.

One edge case is profile 3. Its X3 value of 240 is stored by the station in a form that reads back as 24. A byte-for-byte compare against the sent frame would fail, so the verify has to compare what a retrieve would show. A test can pin this with a stored-handler that rewrites byte 17 of profile 3 from 240 to 24 and still expects "verified". That test can also check the slot really holds 24. Another case is the read-back itself. It adds frames after the 85-byte upload, so the test helper's lastFrame must skip short frames and return the last one of at least the expected size, defaulting to 5.

The test fixture changes with it. Tool::press has to queue a Yes answer before clicking, except for Command5, which probably asks nothing and still needs a look. The two signal tests in this file click Command2 directly and need Yes queued. So does the collision test elsewhere that clicks Command3. Any test expecting "Uploaded OK" moves to "Uploaded and verified". That includes the test of an upload right after a failed write. The mid-upload progress check now expects "Uploading ... Please wait  byte " at the start and " of 85" at the end. The close assertions leave that test.

New tests should pin three things. Answering No to both the settings and the slot-2 question records exactly two questions with the exact texts, owned by the tool. With No, no frame reaches the station even after the clock advances. The profile-3 test closes the tool at 5000 ms into the upload. It should see two messages, the busy note and then the outcome. The tool should end up hidden with the poller timer enabled, and no violations recorded.